When the theme switches between light and dark, some widgets lose the colours they set for themselves on the palette change. Examples are the titles of the editor's collapsed trigger lists and the my page's pane. They end up with stale colours instead of matching the new theme. They should keep the colours they set in both directions.

Right now MyPage::changeEvent reacts to a PaletteChange by queueing a call that resets right_'s palette to myPanePalette(this). It is deferred because the theme's style sheet, applied after the palette, puts back the palettes widgets had before it. That queued hop is a workaround local to this page. Other widgets that follow the theme, such as ExpansionTile titles, have the same problem and no such workaround. The cleaner fix is in the theme code. After applyThemeMode sets the style sheet, it sends a fresh PaletteChange to every widget, so each one sets its colours again once the theme is in place. It holds the widgets through QPointer, because a widget may rebuild its children and delete some while the event is going round.

With that in place, MyPage can set the pane palette directly and synchronously, still only when right_ exists. A test should switch to dark and back to light and check that a collapsed tile's title WindowText matches the theme palette's Text colour each time.